Three problems show up when a task tree is kept in sync with a MindManager 6 map. When a task moves under a new parent, its topic always ends up as the last child, even if the task sits earlier among its siblings. Links between topics come back doubled after they are collected and recreated. Refreshing the map in place rewrites the topics but does not bring back the links between them. The map should show moved tasks in their real order, have each link exactly once, and keep its links through an in-place refresh.

When a task moves to another parent, TaskMove copies the topic and pastes it under the new parent topic. It then takes the topic at position mm6::CountOf(subtopics), the last one, and updates references for that subtree. The paste always appends, so the topic stays at the end. The task's own position among its new siblings is never read. I plan to ask the task for get_Index after the paste and move the topic with subtopics->Insert. Task indices look 0-based and topic positions 1-based, so the target position is index + 1. I only insert when index is non-negative and index + 1 is less than the last position, because in every other case the appended topic is already where it belongs. The Insert is our own edit, so I wrap it in ++m_nBusy and --m_nBusy so our topic event handlers ignore it. I pass its result through CheckGone, as the other document calls do.

CollectRelationships walks a topic's relationships and pushes a {from, to, label} entry for each one. As the new comment will say, a topic lists the links at both of its ends. A link between two topics in the same walk is therefore met once from each end and stored twice, and RecreateRelationships then builds it twice. I will pass a set of (from, to, label) keys through CollectSubtreeRelationships and CollectRelationships, and only keep an entry the first time its key is inserted. The set lives for the whole walk over every open document, so a link is seen once even when its two ends are found in different subtrees. The key keeps direction, so a link from A to B and a separate link from B to A stay distinct. The cost is that two separate links between the same pair, in the same direction and with the same label, collapse into one. I accept that, because the stored entry could not tell them apart when they are recreated anyway.

Right now the collection runs inline in SyncEvents, after SetTopicEvents(false). RefreshMapInPlace needs the same collection, so I move it into a member, CollectAllRelationships, that clears m_relationships, walks the documents and their central topics' subtrees with one shared key set, and fills the list. SyncEvents calls it and still returns S_OK.

RefreshMapInPlace rewrites the sent topics, and links between them do not come back on their own. Inside the BusyScope, before the topics are written, I collect all relationships. After the loop over the root tasks, and before HideProgress, I call RecreateRelationships. The early return when there is no central topic, tree or root list happens before anything is collected, so nothing changes on that path. Entries are keyed by task id, not by topic, so they should still resolve after the topics are rewritten. I still need to check that RecreateRelationships maps ids to the new topics the same way it does after a sync.

The file-local helpers TaskOf, SubtasksOf, CountOf and TaskAt already live in an mmcommon header, and the same goes for the line-break replacement that OneLine does. I will use those shared versions through using-declarations and drop the local copies. The document description will then go through ReplaceLineBreaks on its view. The class header needs the new members and the key-set alias, plus the set and tuple includes.

Tests should cover several cases. A task moved into the middle of its new parent's children gets a topic at the matching position. A task moved to the last place gets no extra Insert. A single link between two topics is collected once and recreated once. An in-place refresh leaves the same links in place. Opposite-direction links between the same pair both survive.